The finder's tests have no way to reproduce the system refusing to open a file or a directory because too many handles are already open. Today every failed open in the fake file system looks the same as a missing or unopenable file. I want a test double that can be given a ceiling on open handles, so the finder's handling of running out of handles can be pinned down.

The fake file system currently counts opens and tracks how many files are open at once through openNow and mostOpenAtOnce. It has no count of open listings and no way to refuse an open for lack of handles. Its open also follows the old interface, which returns a File and fills a FileStatus out-parameter. The platform interface is moving to OpenedFile, which carries the file, its status and the system's error code, so that a refusal can be told apart from a name that leads to nothing openable. The fake has to move with it, and openFile in its Listing has to forward to the new open.

I plan to add handleLimit (negative means no limit), a refusals counter and listingsOpenNow, which the Listing constructor and destructor keep up to date. A listing holds a handle just as a file does, so it counts against the same limit. A private outOfHandles check refuses once openNow plus listingsOpenNow reaches the limit, and it counts each refusal. I give the check to both openListing and open. In open it comes after the missing and unopenable checks, so those cases still return error 0. The refusal error is probably the platform's own code, taken from a shared facts header. Tests should check that refusals show up as a nonzero error, and that closing a handle lets later opens succeed again.